The standalone-program test that closes the window and expects every key written in order is flaky. Sometimes the close request goes to a window that has already disappeared, so the program never exits and the test times out. The test should reliably close the program and still check for a clean exit code 0.

Right now the test finds the "Brelix" window once with waitForWindow, sends requestClose to that handle, and then waits up to exitTimeoutMs for the process to end. While it starts up, the program replaces its first native window once, when the editor makes it resizable. If the window lookup catches the first window just before that replacement, the close request goes to a window that no longer exists. Nothing receives it, and waitForExit runs out of time.

I don't want to add a fixed delay or guess when the replacement happens. Instead I'll loop until exitTimeoutMs is used up. Each pass looks up whichever window exists at that moment with a short 1000 ms wait, sends it a close request, and gives the process 2000 ms to exit. I'll change the request check to EXPECT_TRUE because a failed request inside the loop shouldn't abort the test before a retry. A lookup that finds nothing just moves on to waiting for exit. Sending close more than once is probably harmless, since the program is already shutting down. After the loop, the checks stay as they are: the exit code is present and equals 0, and no window is left.